The vein calculation in DrawLeaf sits on one very long line that runs well past the usual line width. It is hard to read and review. It should be wrapped for readability, and the rendered leaf must stay exactly the same.

In DrawLeaf, vein is computed in a single statement. It is the sum of a central-vein term, exp(-v*v*1.5), and half of a repeating side-vein term. That side term is built from fmod of u + |v| + 60 over a period of 9, shifted by 4.5, squared through pow, and passed to exp. Everything is on one line, so the two terms blur together and the line overflows the editor width. This is purely a formatting problem. The math is correct and should not change.

I'll break the line after the plus sign. The second term goes on a continuation line aligned under the start of the first term, which makes the two terms read as parallel parts of the sum. I considered pulling the side-vein term into a named local, but that adds an identifier for no real gain, so I'll keep it as one expression. The operators and operand order stay the same, so float results are bit-identical. Nothing else needs to change. If the sprite output has a pixel or snapshot comparison, it should still match exactly.